Today there is no way to see how a store's database connection pool is being used. When requests slow down or queue, an operator cannot tell whether the pool is exhausted. We need a store to report its pool size, how many connections are busy and how many callers wait. A store without a pool should report nothing.

The Store interface already has small default-implemented queries. Unreachable() returns false for a store that can never lose its database, such as a file database. Tally() is pure virtual and reports how many analyses, states and cached replies the database holds. Nothing reports the state of the connection pool, so whatever surfaces health or metrics has nothing to read. I am adding a small value struct holding size, in_use and waiting, all defaulting to zero, and a virtual Pool() const that returns an all-zero struct by default.

I am following the Unreachable() pattern and not making it pure virtual, because a file-backed store has no pool and should not need to implement it. Returning all zeros keeps callers simple, and it is a clear "no pool" answer. The pooled store still needs to override Pool(), and it should read its counters under the pool's lock so the three numbers agree with each other. Whoever reports it, probably a status or metrics endpoint, needs wiring too. Tests should check that the default returns zeros, and that a pooled store shows in_use rising while a connection is held and waiting counting blocked callers.